Each connection the app opens reserves up to 64 MB of SQLite page cache, far more than the catalogue needs. The cache should be sized to what a 100,000-product catalogue actually takes, and searches should still be served from memory rather than rereading the file on every keystroke.

In AppDatabase::openAt, right after switching journal_mode to WAL, the code sets PRAGMA cache_size=-65536. A negative value means kibibytes, so that is a 64 MB ceiling per connection. The reason for raising it at all is still sound: a search scans every product, and with the 2 MB default each keystroke read the file again. But 64 MB is sized vaguely as "room for the whole catalogue", not to a stated target. It is filled only as pages are read, yet it is still a ceiling that is far too generous.

I'll set cache_size=-32768, a 32 MB cap, and say in the comment that it holds a 100,000-product catalogue, so the number is tied to something I can check. I keep the negative form so the size stays in KiB and does not depend on page_size. Error handling stays the same: a failed exec still throws DatabaseError, and the catch closes the db. A test should run PRAGMA cache_size after openAt and expect -32768. If there is a large-catalogue fixture, it should also check that repeated searches don't grow file reads.